The window-picture writer and the trace runner each carry their own copy of the code that fills the size, delay and rate boxes and picks which techniques to run. These copies can drift apart, so the picture could end up showing different runs than the traces. Both should share one definition.

Today WriteWindowPicture builds a Form1, reaches its FormLogic, and chooses kSizeBox plus DelayBox(k) and RateBox(k) for every k below kLinkCount. It then builds the technique list, which is all of lists::kMethodItems under options.compare and otherwise just options.technique. RunTraces repeats the same steps almost line for line. If anyone changes one copy, say a new box or a change to the compare order, the other copy goes stale unnoticed.

I'll put two helpers beside ParametersOf and RunTraces, ChooseBoxes(FormLogic&, const Options&) and TechniquesOf(const Options&), and declare them in the trace-run header. Because that header now mentions FormLogic, it includes form_logic.h. Both callers will use the helpers. This file then includes trace_run.h in place of lists.h, since it no longer touches kMethodItems directly. The behaviour should not change. A test should check that TechniquesOf returns exactly the single chosen technique without compare, and all the method items in box order with compare. It should also check that the picture and the traces still choose the same box values.